When a heat waits for another program to release its file, the waiting line appears inside that heat's panel. The panel and the file-name label do not grow to make room for it, so the line can be clipped or crowded against the file name. A long file name has the same problem. What is wanted is for each heat panel to grow enough to show both the name and the waiting line in full. Panels below must move down to make room, and the notice rows under the heats must follow.

Right now Arrange_Notices only places the notice rows below the heats. It starts with bottom at zero, and each visible row goes at its twips position or just under the row above, whichever is lower. The heat frames keep their fixed geometry. So Label_filename and Label_waiting inside each Frame_capture never get measured. Since Show_Waiting toggles the waiting label's visibility, a waiting heat can show a line that doesn't fit its frame. I'll rename the function to Arrange_Rows and have it lay out the slots first, top to bottom, using the same "at its place, or right under the one above" rule the notices already follow.

For each slot, the file name starts at a fixed top. It takes whichever is larger: the room left after the waiting line, or its own heightForWidth. The waiting line goes right under it, with zero height when it is hidden, and visibility is checked with isVisibleTo(this). Both labels need ensurePolished so that heightForWidth uses the real font. The frame is at least its old height, or taller to hold the labels. Where the slot above needed more, the frame starts below it with a gap. The running bottom then feeds into the notice placement with a small margin. Show_Waiting must call Arrange_Rows, and the comment in the constructor must say the new name. A test should check that a waiting heat with a long file name shows both labels whole inside its frame. It should also check that the frames and notices below it move down and do not overlap.